In FlashRun, showItem and flash each repeat the same block that draws the current item, starts the flash countdown and, when the flash time is zero, waits for a keypress. Any fix to that behaviour has to be made twice and the copies can drift apart. The wanted outcome is one shared step, with behaviour left as it is.

Right now showItem and flash each end the same way. They call drawItem, then setCountdown(m_flashTicks). If m_flashTicks is 0 they call pressAnyKey, and otherwise they set m_ticking to true. Before that tail, both have an early branch that sets m_ticking and returns. I'm leaving those branches alone. The duplicated tail is the only thing I want to merge, because that is where "a zero flash time means wait for a key" is defined.

I'll move the tail into a private member, declared in the header next to drawItem, and give it a one-line comment about the zero case. Both callers will then make a single call at the end. A local lambda or macro wouldn't be shared between the two methods, so a member function is the simplest fit. A test should pin down both paths for each caller. With a zero flash time the run should end up in pressAnyKey with no ticking. With a nonzero flash time the countdown should be set and m_ticking should be true.